When a drop target or source shows a modal box from inside its call, for example to say why a drop was refused, the user has to release the mouse button to click the box. The drag loop never hears about that release, because the box's window took it. Once the call returns, the drag keeps running with no button held, and only Escape can end it. The same stuck state happens when a drag is asked for after the button is already up. Either case should end the drag as cancelled, without the user having to press Escape.

Right now DragSession trusts keyState_, which it learns only from MoveTo and ChangeKeys. Every call into the target or the source runs inside a CallOut. CallOut only counts nesting in callingOut_, and while that count is above zero the session takes no input and Rest waits. If the button goes up inside a box that a call is showing, keyState_ still says MK_LBUTTON. Nothing reaches the drag afterwards, so it waits forever. I want the outermost CallOut, when it unwinds, to compare keyState_ against what the window system last reported, using QGuiApplication::mouseButtons(). If that check finds the button lost, it sets a flag. Then, at each point in MoveTo and Rest where control is back in the session, a helper Leave()s and Finish()es with DRAGDROP_S_CANCEL, DROPEFFECT_NONE.

This only applies to drags driven by the user's own hand. A DragScript plays its buttons itself, so the real button state is meaningless for it. That is why the check sits behind FollowRealButton(), which the real-input path turns on. A release the session was told about already belongs to the source as a drop, so only an unseen one counts. The cancel has to happen after CallingOut() drops to zero, not inside the destructor, because finishing mid-call would tear the session down under the caller. MoveTo and Rest therefore need splitting so each call is its own scope, followed by a check.

DoDragDrop should also return DRAGDROP_S_CANCEL at once, calling nobody, when the button is already up. The header comments need updating to say both things. For tests, the old synthetic sendEvent mouse events don't update the window system's button state, so the tests should go through QTest on the window handle. One test should show that a drag started with the button up returns cancel with an empty log. Another should show that a box clicked after letting go ends the drag without Escape, and a watch that notes any stray running drag would catch the old behaviour.